The Qt front end has two rough edges. First, message boxes come up with English button captions ("Yes", "No", "OK"), even though the rest of the program speaks Chinese. They should read 是(&Y), 否(&N) and 确定, and Qt's own dialogs should use Chinese wherever a translation is installed. Second, when the main window is hidden, for example in silent mode or while a secondary window stands in for it, an animated picture on it keeps decoding frames that nobody can see. The animation should pause while the window is hidden and resume when it shows again.

Today the dialog code in the toolkit calls setStandardButtons with Yes|No or Ok and leaves the captions to Qt. With no translator installed, those captions come out in English. The PictureBox starts its QMovie in setPicture and never pauses it. Its resizeEvent only records whether the movie was Running, then stops it, rescales, and restarts it if it was. So a movie on a hidden window keeps ticking and repainting.

For the dialogs, I could rely only on loading qtbase_zh_CN from QLibraryInfo's translations path. That file may not be installed, and the load result already has to be checked before installTranslator. So I set the three button texts explicitly on the box, which makes them correct no matter what is installed. I still install the translator when it loads, so that other Qt dialogs, such as file dialogs, pick up Chinese as well. The answer values in view.buttons stay the same.

For the animation, the visibility hooks are the natural place. I override showEvent and hideEvent in PictureBox to unpause and pause the movie. There is one edge case: a picture set while the widget is already invisible gets no hide event, so setPicture pauses right after start when isVisible() is false. resizeEvent also has to keep up. It currently restarts only a movie that was Running, so a paused movie that gets resized would stay stopped for good. It should instead restart any movie that was not NotRunning and then restore the paused flag. The header needs the two new overrides.

The tests should pin down both behaviours. In the worker-mirroring test, I hide the window through setVisible(false), wait until it is hidden, and check that the "logo" PictureBox reports animating() as false. Then I move it with setLeft(60), show it again, and check that it is visible at (60, 80) and animating. That also covers a position change made while hidden. In the message-box test, the answerer collects the texts of the modal box's QAbstractButton children. The test then asserts that they include 是(&Y) and 确定, which covers both the yes/no box and the OK box.